The helper that runs a test against a full disk fails outright when the process runs as root inside a container. There, root often lacks the right to create a private mount namespace on its own, so unshare errors out and the full-disk tests cannot run. Those tests should work for root in a container too, just as they already do for ordinary users.

Today `monta` in `SuDiscoPieno` checks `geteuid()`. For root it asks only for `CLONE_NEWNS`; for anyone else it asks for `CLONE_NEWUSER | CLONE_NEWNS` and then writes setgroups, uid_map and gid_map so the process becomes root in its own user namespace. If the single `unshare` call fails, it returns "unshare: " plus the errno text. Inside a container, root's euid is 0, but it may lack the capability to create a mount namespace directly. That takes the root branch, and the test simply fails.

I'll keep the plain mount-namespace attempt for root and fall back to the user-namespace route whenever it fails. Non-root users go straight to that route, as before. The map writes then run in both cases, mapping the current uid and gid, which for container root is 0. I won't check specific errno values. Any failure just falls through, and the second `unshare` reports its own errno. I'll update the header comment too. A test should pin down that the helper succeeds as root without the direct right and, as before, for unprivileged users.